Per-user records, such as each owner's stored playlists, are kept as byte values inside the application's general settings. Each record is meant to become its own file in a dedicated folder instead of living in the settings store. The library page tests still build their PlaylistStore on the shared test settings and read the guest's playlists back from there. They need to follow the store to its new storage, so that they check what is actually persisted and keep passing once records stop living in the settings.

Right now these library page tests construct PlaylistStore from testDefaults() and include TestDefaults.h and platform/Defaults.h. The helper storedGuestPlaylists() reads PlaylistStore::recordPrefix plus "guest" through bytesValue and decodes it with FennPlaylist::listFromJson, falling back to an empty list. That matches a store backed by Defaults. Since PlaylistStore is being moved onto a record folder, a Defaults reference is the wrong thing to pass it. The helper would also look in the settings for bytes that are now written to a file.

I am switching each PlaylistStore in playlistPageRemovesSongsAndStays, playlistPageDeletesAndCloses and missingPlaylistShowsThePlaceholder to testRecords(). The helper will read the guest record with the folder's read call. That call still returns an optional of bytes, so the existing early return and the JSON decoding stay as they are. I am not keeping a Defaults-backed path or any compatibility shim in these tests. Moving old records out of the settings belongs to the PerUserRecord tests, which get their own migration cases. This file only needs to see the store the way the application will. The includes change to platform/RecordFolder.h and TestRecords.h, and nothing here refers to Defaults any more.

The same swap is needed in the other tests that build a PlaylistStore, such as the backup/restore and track-row-action tests. The backup/restore init also has to clear records through testRecords().remove so each case starts empty. Because the test folder is shared, cases that create the guest record could leak state into each other. Whether these library page cases rely on a clean folder probably still needs a look. The behaviour these cases cover stays the same: a song is removed and the page stays open, a deleted playlist closes its page, and a missing playlist shows the placeholder, now all persisted through the record folder.